The tool tests decide whether a prompt's Enter control or name box is showing by reading only that control's own visible flag. A control can carry that flag while its enclosing group is hidden, so the tests can pass when nothing is on screen. They should check what the user actually sees.

In expectRefused and expectTaken I currently read f.t().control(tool.enter).visible. In the session test's promptKept, for palette saves, I read box.visible on the "palnamebox" text box. Those flags belong to the single control. If the toolbox shows and hides whole groups, the flag can stay set while the group around it is hidden. Then "refused, so the prompt stays open" and "taken, so the panel closes" are not really tested. I want one shared helper in toolscript.h, gptest::shownInItsGroup, that both test files include, so the rule for "on screen" lives in one place and isn't copied into each test. The helper itself still needs writing and checking against how the toolbox nests its groups.

In expectRefused I also move the visibility check after the focus-request check. takeFocusRequest probably consumes the request, so the order among the other assertions shouldn't matter, but I'll confirm that. promptKept keeps its text comparison and its capbox branch as they are. The tests should pin down that a refused run leaves the Enter control showing within its group, and that a taken run with an open tool leaves it hidden.